The installer engine and the removal run each carry their own copy of the same background-run plumbing. Each has its own guard against a second start, its own refusal when the log file cannot be opened, its own handling of a failed thread launch, its own cancel flag logging and its own mutex-guarded outcome. The copies have already drifted, and any fix has to be made twice. I want both runs to share one implementation of this lifecycle, with the page still always getting WM_SETUP_FINISHED, and with each run keeping its own messages and its own refusal outcome.

Today `SetupEngine::Start` returns if `m_task` is already valid, and refuses through `RefuseWithoutLog` when `LogFileOpen()` is false. That path logs "The setup does not run without its log.", keeps a `LogNotWritten` outcome at `RunStep::Initialize`, and posts WM_SETUP_FINISHED. Otherwise it launches `std::async`; if that throws, it logs "Failed to initialize engine." and posts WM_SETUP_FINISHED. `Cancel` logs "Cancelling..." once and sets `m_run.stop`. `Outcome` and `KeepOutcome` share `m_outcomeMutex`, and the destructor waits on the future. The uninstall task does almost the same thing with different wording. It differs in two small ways: it keeps no outcome when it refuses, so its default failed outcome stands, and its cancel uses a single `exchange` rather than a load followed by an exchange. That is the drift I want to remove. The removal also lives in the `ui` namespace, so it has to move next to the engine and become `RemovalRun` before it can share anything.

I am pulling the common part into a class template, `BackgroundRun<Outcome>`. It is built from the page, a reference to the run's stop flag, and the two messages: the log refusal and the launch failure. It owns the future, the outcome mutex and the outcome, and offers `Start`, `Cancel`, `Wait`, `Keep` and `Kept`. I am not using a base class. The engine's stop flag sits inside `RunContext`, while the removal has a separate `m_stop`, so passing both in by reference fits both classes without changing their layout. The refusal outcome differs between the two, so `Start` takes an optional second callable. The engine passes `KeepRefusal`, which only keeps the `LogNotWritten` outcome. Posting WM_SETUP_FINISHED moves into the helper. The helper must keep the refusal outcome before it posts, because `Outcome` is promised to be complete once that message has gone. `Run` no longer needs to return a bool, since nothing reads the future's value.

Several edge cases must survive the move. A second `Start` must still do nothing. A launch failure must still post WM_SETUP_FINISHED, or the wizard can never close. Repeated cancels must log "Cancelling..." only once. `SetupEngine::Cancel` still returns true. The destructor must still wait, because the run reads `m_run` until it returns. The member has to be declared after `m_run` so the helper binds to a stop flag that already exists. The removal's header and sources, and whatever code constructs `UninstallTask` today, need the rename and the new include.

Tests should cover each of these. Without a log, the page gets one WM_SETUP_FINISHED, and the outcome is `LogNotWritten` at Initialize for the engine and a plain failure for the removal. A second `Start` launches nothing. Two cancels produce one log line. A launch failure still posts the finish message. An outcome kept on the task is what `Outcome()` returns afterwards.